The "stop or quit pending" check is defined twice: once as StopRequested in the synthesizer helpers and once as a private CancelRequested in the message layer. These copies can drift, so the worker could stop in one place and keep going in another. Each paced step and each wait should decide cancellation through one shared definition.

Right now the shared-steps header declares StopRequested, which asks IsQuitRequested first and then PollCancel. The message layer has its own CancelRequested in an anonymous namespace with the same body. Both belong to the command mailbox, which already owns PollCancel and IsQuitRequested. So I am moving the one definition there, as CancelRequested, declared next to PollCancel with a worker-side comment. I am deleting StopRequested from this header and its source, and also deleting the private copy in the message layer. I could keep StopRequested in this file and have the message layer include it, but that would make the message layer depend on the synthesizer helpers, which is backwards.

The header comment no longer lists the cancellation check among its shared steps. Every caller of StopRequested in the three synthesizers' procedures still needs a look and must switch to CancelRequested, and those files must include the mailbox header. The quit flag must still be checked before the pending command. A test should confirm that a quit, or a pending Stop, ends both a paced send loop and a message wait.